The command-line tool is inconsistent in several places.

- **Exit status:** it always exits with 2 on error, so scripts cannot tell a bad option from a calculation that failed.
- **JSON amounts:** JSON output gives amounts without saying which currency they are in, and they need not match the text output.
- **wunschnetto:** it never says whether the found gross wage actually hits the wish to the cent.
- **drucken and the table tools:** they start on years that have no social-insurance data.
- **Help:** it lists options for too few commands, lumps the spouse options together, and is not neatly aligned to 80 columns.
- **Warnings:** plausibility warnings about the input are not shown.

Today every failure goes through `Fehler`, which prints the message and returns 2. This happens whether the user typed an unknown option or `GesamtBerechnen` threw a `TLStFehler`, so the exit status carries no information. I want `Fehler` to take a status that defaults to 2 for unusable options and arguments. The catch blocks in `Berechnen` and `Wunschnetto` then pass 1, and the tools file gets the same signature so the whole CLI agrees. Quoting of user input is also done by hand in most messages, with `substr(0, 60)` and literal quotes. There is already a `Zitat` helper that adds an ellipsis when it cuts. I move it into a shared header and use it for unknown options, unexpected arguments, bad amounts and unknown commands. For unknown options I quote the whole argument instead of rebuilding "--" plus the name.

Output currently goes through `AlsJson(r.LZ.RE4, erg)` and an `AlsText` that converts each cent value itself with `AusCent`. The JSON therefore holds calculation cents, while the text shows converted amounts. Typed amounts can also drift by a cent on the way into the year's currency and back. The cleaner fix is to build one display record (`Anzeigen`) that already holds display-currency cents and the currency name. It keeps the typed gross, other deductions and child benefit exactly as typed. Both `AlsJson` and `AlsText` then read from that record. `Wunschnetto` passes no typed input, because its gross is the search result, not something the user typed. Whatever calls the old `AlsJson` and `AlsText` signatures elsewhere needs a look.

For `wunschnetto` I switch to `WunschBruttoSuchen`, which reports whether the hit is exact. The text then says either that the net wage (or the employer's cost) meets the wish to the cent, or what the closest reachable amount is. The JSON gets the wish and an exact flag as extra fields. I mark the input with `BruttoGesucht` before `Vorbereiten`, probably so the preparation does not reject a zero gross. A found gross below the pension share (`VBEZ > RE4`) is a calculation failure, so it gets status 1. After a successful calculation both commands print the warnings from `Warnungen` to stderr, prefixed "Warnung:". They never stop the run.

In `Hauptprogramm`, `drucken` and the tools need social insurance, just as `wunschnetto` does. For a `NurSteuer` year they should stop early with the same kind of hint pointing to `berechnen --jahr`.

The help loop pads to a fixed 32 bytes and hard-codes the extra options as preformatted lines. I collect all name/help pairs instead and place the text column four past the longest name. The padding counts UTF-8 characters rather than bytes, since the names are ASCII but the first column might not stay so. Text wraps at the last blank that keeps a line within 80 characters. If no blank fits, the piece is printed whole rather than split mid-word. Leading blanks are dropped from continuation lines. Each spouse option gets its own line and its own text. `80 - spalte` assumes the longest name stays well under 76 characters.

Tests should pin down the following:
- the 1/2 exit statuses;
- every help line fits in 80 columns;
- the JSON output starts with `Waehrung`;
- typed gross comes back unchanged;
- `wunschnetto` reports exact and inexact hits;
- `drucken` and `tabelle` fail for a tax-only year;
- an unknown option longer than 60 characters is quoted with an ellipsis.